The plotter keeps its own copy of the runtime's numeric conversion, and it turns every failed conversion into type mismatch (13). A number text beyond the double range probably should report overflow (6), as the runtime does. Plotter conversions should match the runtime's, error number included.

Today the runtime's ToDouble converts Empty, Boolean, Integer, Long, Double and String, and throws RuntimeError with whatever TextToDouble returns for text. The plotter cannot throw, so it has NumericValue, a switch over the same cases that uses ParseNumber and returns an optional. evalNumber then reports kTypeMismatch for any empty result. The information about why the text failed is lost, and the two switches can drift apart. I could make NumericValue return the error number instead, but that would still keep two copies of the rules.

I'll give the runtime a non-throwing ToDouble that fills an out parameter and returns 0 or the error number. The String case returns TextToDouble's result directly, and an unknown type returns kTypeMismatch. The throwing ToDouble becomes a thin wrapper around it. After that, NumericValue and its declaration go away. evalNumber calls fail with the returned error and returns nullopt. IsHit checks for a zero return and then compares against kHitLimit. The header comment needs to mention overflow (6). Tests should check that Empty gives 0, True gives -1, non-numeric text gives 13, out-of-range text gives 6 in evalNumber, and that the throwing form raises the same numbers.